The comment on StartWriteBack says it starts writing back "the bytes from `offset` on", which reads as everything to the end of the file. It takes a `length`, though, and the comment never mentions it. Callers could misjudge the range the call covers, so the comment should describe the range as the signature gives it.

StartWriteBack takes a file, an `offset` and a `length`. Its comment describes only a start point: it asks the system to begin writing "the bytes from `offset` on" without waiting. A reader could take that to mean every byte from the offset to the end of the file, which leaves `length` without a meaning. The fix is to rewrite the comment so it names both bounds: the `length` bytes of the file starting at `offset`. The purpose sentence stays as it is, that the final sync finds little left to do. So does the note that the call does nothing where the system has no such request.

I would rather fix the wording than change the signature or add a separate overload for "to end of file". The parameter already exists, and callers probably pass a real range. The implementation still needs a look to confirm it honours `length` the same way on every platform. It also needs a look at what a `length` of zero does, since some system calls read zero as "to end of file". The comment should not promise more than the code does.